Alarms that appear and clear on the sites are not recorded anywhere lasting. Once the software restarts, there is no record of what happened or of who acknowledged it. Operators need a durable alarm journal that records each alarm's appearance and clearing with site and controller details. It must also keep the first acknowledgement's name and time, and it must survive restarts and copies.

The history schema currently stops at version 3. HistoryMigration maps versions 1 to 3 to their statement arrays and returns an empty span for anything else. Nothing in it holds alarm journal entries. So I'm adding a version 4 step. It creates an alarm_journal table keyed by entry_id, with the controller's serial and product code, time and sequence, address and port, site name, and the appeared/at-first-poll/highlighted flags. It also holds the code, the controller's own time text, and the acknowledger's name and time. Next comes an index on (time_ms, seq), because the journal is read newest-first by those columns with a limit. Last, the schema version is set to 4, the same way the earlier steps do it.

The acknowledgement columns are NOT NULL, with an empty name and 0 meaning "not acknowledged". Inserts fill them that way. The acknowledge update only touches rows whose name is still empty, so the first name wins. Beside this, the table has to be added to the copy table list, and the insert/update/read paths in the store need writing. Tests should check that a fresh store reaches version 4 and that an older one upgrades cleanly. They should also check that a duplicate entry_id is ignored, that a second acknowledgement doesn't overwrite the first, and that reads come back oldest-first after the limit.